Every attribute record the HTML checker builds carries its own copy of the lowered attribute name and of the value text, even though the value is already in the source buffer and the same few names recur across thousands of tags. On large documents this means a great deal of allocation and duplicated text. Records should refer to shared text instead, with no change in any reported error, range or suggested correction.

Today `AttributeNameFacts::lower` is an owned `UString` built by `lowerName(written)` for every distinct name that `derive` sees. Each record's value is copied out of `buffer` into a fresh `UString`, for both quoted and unquoted values. The duplicate check `alreadyMade` also hashes owned strings in `seen`. Values never change, so they can be views into the source buffer, provided the buffer outlives the records. Names are different: the lowered form may not appear anywhere in the source. So the checker itself has to own one copy of each lowered name, and facts and records can then view that copy. That is why `AttributePass` needs the checker rather than only the dictionary, and why `derive` is no longer const. I pass `*this` everywhere a pass or an `AttributeValueWork` is built, including `runTagListPasses` and the single-tag path. The value-check entry points then take `std::optional<UStringView>`.

Lifetime is the main risk. The kept names must be cleared whenever the tag list goes away, which means on `initialize` and also when a new source string is set, or a record will dangle. I am also switching to a sink restorer so an exception no longer leaves `threadErrorSink_` pointing at a pass-local sink. Interning mutates checker state, so I need to confirm that `derive` only runs while records are made and never during the concurrent value checks. Tests should cover mixed-case and duplicate attributes, unquoted values, `id` detection, and checking a second source after the first.